The tool can only write LTC timecode into WAV files. There is no way to read one back and check what it holds. Users want to point it at a WAV file, or at standard input with "-", and get a report on the timecode inside. That report should optionally cover a single channel, use a stated frame rate, and come out as JSON or as per-frame CSV rows. While analysing, the tool should echo nothing. It should refuse options that only apply to writing a file, and it should refuse analysis-only options when no analysis is requested, with a clear message naming the offending option.

Right now scanOptions runs a pre-pass, quietAnywhere, which walks a copy of argv with the same OptionScanner, short letters and long table that the real scan uses. If it finds --quiet, the echo lines are suppressed from the start. The main loop then applies each long option through applyLongOption and each short option through applyShortOption. At the end it runs checkDropFrame and finishLongOptions, and the result is kRun, kFinished or kRefused. Every option it knows about is assumed to be for writing a file.

Analysis changes two things in this loop. First, an analysis must echo nothing, and that has to be decided before the first echo line. So --analyze needs the same look-ahead that --quiet gets. Rather than copy quietAnywhere, I'll generalise it to givenAnywhere, which takes a long option name, and call it once for "analyze" and once for "quiet". Echo is then off when either one is present. Second, options now have a purpose. The option table rows are getting a Use of kWriting, kAnalyzing or kBoth, with kWriting as the default. --frame-rate is marked kBoth, because a stated rate also helps the analysis.

I want to refuse mismatched options with a message that names the first bad one as the user typed it, for example "--output" or "-s". So as the scan goes I record the first writing-only option and the first analysis-only option into the new OptionScan fields firstWriting and firstAnalyzing. The noteUse helper picks the field and writes into it only while it is empty, and it ignores kBoth. Short options are all treated as writing. Under --analyze, writing options are noted but not applied at all. That way their parsing can't refuse first, or echo, and the refusal comes from finishAnalysisOptions. This also keeps --help and --version answering before any of this, since they return early in the loop. If the scan ends with analyze set, I skip checkDropFrame and finishLongOptions, call finishAnalysisOptions, and return the new kAnalyze or kRefused. The non-analysis path probably needs finishLongOptions to refuse a non-empty firstAnalyzing. That still needs a look.

One edge case is that a short option under --analyze must `continue` before its value is taken from optionIndex. Otherwise the `at >= argc` check could fail with a misleading message. Another is that "--analyze" given as the value of another option must not count, and givenAnywhere handles that because it uses the real scanner. finishAnalysisOptions also has to refuse JSON and CSV that both go to standard output. Elsewhere the take functions set the new Settings fields, and the entry point dispatches kAnalyze to runAnalysis.

Tests should cover the following. --analyze with --output is refused, naming --output, and prints no echo. --analyze with -s names "-s". --json without --analyze is refused. --frame-rate is accepted in both modes. --analyze placed after other options still suppresses their echo. --analyze given as another option's value is not honoured. --help together with --analyze still prints help.